Reading a large indexed identifier from the engine is slow. The handler hands out values one row at a time: it copies each tuple and value out of the transfer block into a holder, even though the engine already delivered them in batches. Code that builds whole columns, such as the new engine-to-table conversion, pays that copy and a call for every row. We want a way to get every fetched, not-yet-delivered row of a batch in place. It should work alongside single-row reads on the same handler. Texts and scalars should be cleanly refused.

Today readNext is one long routine. Rows without index positions are handled first, apart, and return at once. After that it makes sure the transfer buffer is taken and asks the engine for a new batch when the rows already fetched are used up, keeping fetched no larger than what it asked for. Finally it copies slicedDimension positions from buffer->tuples at cursor into holder.tuple. For texts it copies the value with the length capped by both the handler and holder capacities; otherwise it copies the record. Then it advances cursor. The batches already sit as contiguous arrays in the block, so a bulk reader only needs pointers and a count, not copies.

I'll split the batch-fetching half out into a private fetchRows that returns Row when rows wait and otherwise the end or failure result. readNext calls it and keeps its per-row copy. The new readRows calls the same fetchRows, then hands back tuples and values pointers at cursor with count = fetched - cursor, and moves cursor to fetched. Because both paths share cursor and fetched, the caller can mix them freely. A caller that read one row singly and then reads in place gets the rest of that batch, then full batches. I prefer this to duplicating the fetch logic, which would drift.

There are some edge cases. readRows sets count to 0 first, so a caller that ignores the result still sees no rows. If fetched is negative, reading has ended, and it reports Failed or EndOfData from readFailed. Texts are refused, since their record points into storage the holder normally owns and caps. Scalars (slicedDimension == 0) are refused too, since they never go through the batch. Both refusals go through refuse and endReading(true). The header needs the declaration and a comment that the rows handed out then count as delivered.

Tests should check that in-place reads of a large identifier, mixed with an initial readNext, produce exactly the same tuples and values as reading row by row. The batch counts should reflect the shared cursor. A failure injected on a later batch must surface as Failed with the engine's error text. Text and scalar identifiers must come back Failed with count 0.